In the bill entry window, a clerk who types a customer or supplier name into the partner box and presses Enter gets nothing. The typed text is not checked against the partner list, and F4 opens the partner picker empty. Typing in the product code column, or in a bill that has no lines yet, does not bring up the product picker either. Clerks want typed text to act as a search. An exact single match should be filled in at once. Partial matches should open the right picker already filtered by what was typed. This saves retyping and avoids picking the wrong partner.

Right now the two picker hooks in the bill window's constructor take no arguments. pickProducts builds a TFrm_SelectGoods and pickPartner builds a TFrm_SelectCust. Each just runs exec and returns what was chosen. Edit_CustNameButtonClick calls pickPartner() and ignores whatever is already in m_custName. In the event filter, Enter on the partner box falls through to the general header rule, which moves on to the next field. Any printable key on m_grid is handled like ordinary grid input. Nothing connects what the clerk types to a lookup.

I'll give both hooks a `const QString &typed` parameter. When it isn't empty, the picker is seeded with it. The goods picker gets startWith(typed). The partner picker gets startWith(typed, kind), where the kind comes from the bill type through a small lookup helper. That way a sales bill searches customers and a purchase bill searches suppliers. BT_SelGoodsClick keeps its old behaviour by passing an empty string. F4 now passes the trimmed partner text. Keeping the hooks as std::function members with the text as a parameter lets tests keep replacing them with stubs.

For Enter in the partner box I'll add lookUpTypedPartner. Empty text passes. If exactly one exact match exists in the database, the box gets that canonical name with no dialog. If there are no exact matches and no containing matches either, the text stays as typed, because a bill can carry a one-off name. In every other case the picker opens seeded with the text. Cancelling it returns false and focus stays put, so the clerk can fix the entry. I considered opening the picker on every Enter, but that would slow down the common exact-name case. I also considered rejecting unknown names, but that would break existing bills with free-text partners. The Enter branch has to sit before the generic header-field Enter rule, or that rule would swallow the key.

For the grid, a printable key without Ctrl or Alt opens the product picker seeded with that character. This happens when the bill has no lines or when the current column's field is GoodsCode, compared case-insensitively. If I opened the dialog inside the event filter, the same key press could land in the picker's search box a second time. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capture the text by value, and consume the event. Keys in price or quantity columns still reach the grid as before.

Edge cases: whitespace-only partner text counts as empty after trimming. Several exact matches, for example the same name under two codes, fall to the picker rather than a guess. Browse state probably still needs checking for the Enter path, since Edit_CustNameButtonClick returns early in Browse but the new Enter branch does not. This needs the lookup helper, with exactMatches, containing and kindFor, and query support for matching several columns, which looks like the new containsAny/equalsAny on the query builder.

Tests should cover these cases. A unique exact name is filled in without the stub picker being called. An unknown name is kept and focus moves on. A partial match calls pickPartner with the typed text, and a cancel leaves focus on the box. Typing a letter in the GoodsCode column, or into an empty grid, calls pickProducts with that letter after the event loop runs. Typing in another column of a non-empty bill does not call it.